Our text row scanning cannot read a row in pieces: after the requested count it always throws away the rest of the line, so a very long row or a compressed GXF grid cannot be read in chunks. The header scan also accepts a keyword anywhere in a line, not only at its start. Readers need both to work, including on very long lines, without holding a whole line in memory.

Right now read_text_row reads values.size() numbers and then calls skip_line, so whatever follows the last number on that line is lost. A caller that wants a long row in several pieces loses the numbers in between. I'll split it into read_numbers, which stops right after the last number, and a public skip_line that ends the row. skip_line moves out of its local section unchanged: it consumes up to and including the line end, counts CR LF as one, and returns false only at end of file. Every existing caller of read_text_row has to switch to read_numbers and then call skip_line itself, or rows will run into each other. The ESRI ASCII path probably needs that, and I need to find all the callers.

skip_past_line_containing keeps a sliding window and matches the needle anywhere in a line, so "#GRID" inside data or a title still counts. I'd rather give callers the start of each line and let them compare. read_line_start returns nullopt only when peek_byte shows end of file. It copies into start with blank fill through text::read_line and, when the copy fills the span, calls skip_line for the rest. I still need to check that text::read_line does not consume the line end when a line is exactly start.size() long. If it does, skip_line would eat the next line. Tests should pin these cases: a 300006-character line truncated to its first four characters, an empty line giving 0 rather than end of file, blank fill on a short line, a bare CR ending the last line, and then nullopt.